Today the only way to make a running server pick up edited settings or options is to stop it and start it again. That drops every open client connection, and if the new values turn out to be bad, the server ends up stopped. What is wanted is a way to reread the settings and options while the server runs. Connections that are already open should keep going. A bad value or a port that cannot be used should leave the server exactly as it was, with the reason written to the log. When the server is stopped, the request should do nothing. The headless mode should trigger this on its reload signal.

Right now ServerStart does everything in one interleaved pass. It resolves the address, reading "default" through defaultLocalIP_. It reads the option rows and applies the log limits, connection limits and ban rules immediately. Then handOverSettings fills in empty boxes, checks the port and pushes the port, address, root and numeric settings into the engine. TLS and passive settings are set after that, and only then is the certificate prepared. So by the time the certificate problem or the port check can fail, the engine and the log and ban side have already been changed. For a first start this hardly matters, because failStart leaves things stopped anyway. A reload built the same way, though, would leave a running server half-reconfigured after any failure.

My plan is to split the work into three steps. The first is a prepare step that only reads and checks. It fills a Prepared value (address, port, TLS, passive, passive host name, and optional log limits, connection limits and ban rules) and returns a QStringList of reasons that the settings cannot be used. The only things it touches are empty settings boxes and the certificate files. The second step, handOver, pushes the engine-side values. The third, applyOutsideEngine, applies the log limits and ban rules and starts the resolver for the passive host. The optional fields matter: when optionRows_ is absent, limits, logLimits and bans stay empty, so nothing is applied. That keeps today's behaviour when no option source is wired in. I am considering having prepare return early from inside handOverSettings instead, but moving the port check and certificate preparation ahead of every engine call is the point, so a clean prepare/handOver split is simpler.

ServerStart then becomes prepare, then handOver, then Listen. It still calls failStart with the same reasons, including the "Porta non valida" text. After a successful listen it runs applyOutsideEngine and the start notes. One ordering change: log limits and ban rules are now applied after listening, not before. That matches the rule that outside effects follow a successful listen.

ServerReload returns false when state_ is 0. Otherwise it runs prepare. If that succeeds, it hands the values over and calls a new engine method, Relisten. Relisten has to listen with the current properties and, on failure, restore the previous listener and properties itself, so the controller does not need to snapshot anything. Every reason, from prepare or from ListenError, gets its own ReloadFailedLogLine. On success, applyOutsideEngine runs, followed by a ReloadLogLine with the engine's address and port, and then the start notes again. ServerReload never touches the view, because the server stays running either way.

Other things have to change too. The engine interface needs Relisten, and the test fake needs a relistenCalls counter. The monitor module needs ReloadLogLine and ReloadFailedLogLine; the failure line should collapse newlines the way StartFailedLogLine does. The headless runner should connect the reload signal: notify that it is reloading, call server.reload(), then notify ready with the address and port. The ready message applies in both outcomes, because the server keeps running with either the new values or the old ones. The passive-settings comment should say that only connections opened afterwards see a change.

The test should cover four steps. A reload while stopped returns false. After a start, a bad port text fails without calling Relisten, and the port stays 2121. A listen failure on 2122 fails after one Relisten call, with the engine error logged. A successful retry brings the port to 2122 and makes two Relisten calls in total. The state stays 1 throughout, the three log lines match exactly, and the view records no events.